When a saved text form gives an enumeration parameter, such as a clip mode, a number that matches none of its enumerators, reading it should not store that number. The parameter should keep its current value. Otherwise an invalid enumeration value enters the parameter and spreads from there.

Streaming a value line into a parameter of enumeration type probably turns the number straight into the enum, so a line like "view[0].value=2", "-1" or "1000000000" leaves TQ_CLIP_MODE holding something no enumerator names. I want the text reader to apply the same rule that variant conversion now does: check the number against the type's enumerators and skip the line if none match, instead of clamping or mapping it to a fallback. A per-view line that is refused leaves that view's value unchanged. A line without a view prefix, such as "value=7", first starts all views afresh. The number is then refused, so the parameter ends up at its default value, not at whatever it held before.

The test sets the mode to MANUAL and feeds it the three bad per-view lines. It checks that the value is still MANUAL. It then checks that the all-views line leaves a freshly made parameter's default in place. Last, it checks that a valid "view[0].value=1" is still read and gives MANUAL, which guards against the check refusing good input.